The header comment of the parallel-line pairing code calls the all-couples visit "the specified result", which reads as if some outside specification is involved. The comment should give that reference result a plain name, the all-couples result, so that other comments and tests can cite it unambiguously.

The opening comment explains that pairing parallel drawing lines is defined by visiting every couple of lines in list order. On whole-floor drawings that is too slow. So the code finds candidate couples through indexes: by direction and offset for faces, by position for openings. It tests them with the same tests and restores list order before making records. The weak point is the phrase "the specified result". It never names that reference, so nothing nearby can point back to it cleanly. I want one stable term, "the all-couples result", defined right where the equivalence is stated.

Only the wording changes. The meaning stays the same, and so does the sentence about callers that keep only overlapping faces searching near each line's segment rather than along its infinite line. No behaviour moves, so no test is needed. I should probably check whether other comments in the project refer to this result, and align them with the new term.